During a playback run, the class sees only the player window: the desktop and the program stay visible around it between segments. From the first OK in the pause dialog until the run ends, the class's screen should stay black. On a machine with a second screen, the film should play there.

Right now Program builds form1, the pause dialog, the disc browser and the PlaybackRun. Nothing covers the screen. PlaybackRun now takes a Showing. It calls segmentChosen on continueWith and runEnded on every way a run ends: continues returning false, endAtPause, a Closing outcome, and NotStarted or Failed. It also passes the Showing's playerScreen into the segment command line. Program has to create the concrete FilmShowing, wire it up, and keep it reachable through showing(). The form already carries SchwarzerHintergrund1 and Vorfuehrung1, and FilmShowing is built on them. So it is made with form1 as its parent, and Program holds a raw pointer, not a unique_ptr. The main window owns it, and a second owner would delete it twice.

Besides setShowing, the player-start gate on form1 has to ask readyForPlayer. After the cover goes up, the pause dialog's choice is shown again if the dialog is still visible. The dialog's blackToggled signal connects to toggleBlack. Tests should check that runEnded fires exactly once on each ending path. They should also check that a single screen gives no player screen.